Several commands report curves and non-finite means in ways that confuse users. When a curve number is too large for an int, the warning names a clamped number ("C2147483647") instead of what the user typed ("C99999999999"). When meanaggr refuses because the mean is NaN or infinite, it does not say which curves hold the bad values, so the user has to hunt for them. One of the argument forms of add, subx, mul and div is still refused even though it should act on every value. Warnings should name curves as written, refusals should name the culprit curves, and these commands should accept every form they ought to.

Today the tests expect "remove C3 C99999999999" to warn about "C3 and C2147483647". The list parser clamps the oversized number into an int, and the warning is built from that int, so the user sees a curve they never named. The fix lives in the list type, which needs to remember the word an item was written as whenever its number cannot index any curve. The resolver then names such items by that word, and names each one once. Probably a "C" followed by digits in another script takes the same path. Making the int wider would only move the limit, so I prefer to keep the written word. The expected reply becomes "C3 and C99999999999", and the next line with C0 and C3 keeps its wording.

The meanaggr refusals currently stop at "mean() is not a number (nan): nothing was subtracted." That is accurate, but the user has no idea where to look. The message should go on to say which curves hold values that are not finite numbers, using the same "X holds" or "X and Y hold" phrasing as the other list warnings, and only then say that nothing was subtracted. The wording is kept in the tests so the joining of names stays pinned. I am adding a case with three curves, {I, A, N}, where the first and third are bad. It expects "C1 and C3 hold" and the NaN wording, because inf mixed with NaN gives NaN. The existing cases become "C2 holds". The "meanaggr C1" case is interesting: it still names C2 as the culprit. That tells me the report follows the curves the mean is actually taken over, not just the ones typed. I will need to check in the code how meanaggr picks those curves.

In the sweep over number-taking commands, add, subx, mul and div each have four forms. The fourth is currently nullptr, which means refused with the usage text. The grammar is gaining the word "all" as a curve-list item, and I expect that fourth form is the one using it. Once "all" is accepted, that form should change every value of both curves, exactly like the first form. So its expectation becomes eachValue({0, 1}, ...) with the same operation, and subx keeps its flag set to true. I need to check in the sweep which line the fourth form really builds before I commit to that reading.

Related changes elsewhere shape what these tests have to tolerate. A list now behaves as a set: duplicates are kept once, where first named. "all" is recognised anywhere and in any case. A statistic's curve list follows the same leave-out-and-warn rule, so "add mean(C9)" warns and then refuses. An empty plot no longer takes an undo copy. None of that changes the expectations in this file beyond the three areas above, but the non-finite and missing-curve table should still be rerun against the new resolver.

The tests should pin down four things. Oversized ids are named verbatim. The culprit curves appear in the meanaggr refusal, including the two-culprit case and the case where the mean is taken over curves other than the typed one. Curves stay unchanged when the command is refused. The previously refused arithmetic form now changes both curves.